A download can currently be checked against its size and byte sum or CRC only. The control file should be able to give each file a SHA-256, taken of the file as installed after expansion. A download that does not match it must replace nothing, so a damaged or altered file never lands.

Each entry of the file list (`TFileDescription`) carries `NewSize`, `NewCheckSum`, dates and the raw `FileSize`, but nothing that could hold a hash. So even once the control file's section has a `sha256` value, it has nowhere to go after path expansion. I am adding `NewSha256` beside the other "new" fields. I am also adding one small `ExpectedFile` value that bundles size, checksum and hash, with `Expected()` building it from an entry. The download path can then take a single description of what to verify, rather than three loose parameters that would grow with every new check.

Each part of `ExpectedFile` has a default that means "unchecked": a size above 0 is checked, a checksum other than -1 is checked, and a non-empty hash is checked. The checksum is a byte sum or CRC, following `UseCRC32`. I still need to look at whether the parser leaves `NewCheckSum` at -1 for entries without one, and how hex case is compared. Tests should cover a matching hash, a mismatched one that leaves the target untouched, and a compressed file whose hash is taken after expansion, using the new `Sha256Sum` helper.